When the peer on the other end of a Caller's socket has already closed its side, writing a keystroke answer or the release byte can raise SIGPIPE and kill the whole process. A vanished peer should instead be tolerated quietly, like any other failed write, so the program keeps running.

Caller writes to socket_ in three places: answer() sends the full keys string on a normal prompt, or only the part before the first '\r' when it stops mid-line at a line prompt; release() sends a single "R". Each call uses ::write and casts the result to void, so errors are already ignored on purpose. The catch is that ::write on a socket whose peer has gone away raises SIGPIPE, and the default action ends the process before the ignored return value ever matters. Switching to ::send with MSG_NOSIGNAL keeps the same buffer and length, suppresses the signal for that one call, and leaves failure as an ignored EPIPE return. I prefer that to ignoring SIGPIPE process-wide, which would change behaviour for every other file descriptor.

The socket_ has to be a real socket for ::send to work, which the flag already assumes. MSG_NOSIGNAL is not available everywhere, so the headers and platforms still need a look. If hang_up() or other code also writes to the socket, it probably needs the same treatment. A test should close the peer end first, then call answer() and release() and check that the process survives.